Capture input currently gets placed in a host half computed from the render position. When capture completes ahead of render, a packet can land in the wrong half or be mislabelled. Each completed capture packet should instead go into the host input half of its own period. The timeline test should check that behaviour.

Today the test derives the target half with inputHalf(pos, bs), which is halfOf(period + 1) of the current sample position. It also asserts that inputPacket(pos, bs) equals the completed packet, and it gates the copy on the switch count. All of that assumes capture completes exactly one period ahead of the render position. If capture runs ahead, the position-derived half no longer matches the packet that actually completed. Period n uses half n & 1, so the packet's own parity is the correct half whatever the position says. The helpers are changing to inputHalf(completedPacket) and inputCopyDue(capturePeriod), which counts the capture periods completed before this one. So the test has to stop calling inputPacket and pass the completed packet's index instead.

In the loop, m plays the role of that capture-period count, so the gate becomes inputCopyDue(m). I keep recording m into hostInput[inputHalf(completed)] so the later checks still see which period landed in each half. The two primed packets must still be skipped. The test should pin down that half = completed & 1, and that the first two periods copy nothing. It should also confirm the existing submit-two-ahead expectation still holds.